When a shape control is drawn on a scaled screen, its outline can lose one or more sides. This happens at fractional scales such as 1.25 or 1.5, where the control's edges fall between device pixels. At scale 1 the rectangle is outlined correctly. The outline should show all four sides in solid black at any screen scale and wherever the control sits in its window, because a missing side looks like a broken control.

The existing test renders the shape straight into an image at scale 1 and checks a few pixels: black on the outline, white inside and just beyond it. Nothing checks a scaled painter, and nothing checks a position that puts the edges off the device grid. At an offset like (77, 67) and a scale of 1.25 or 1.5, the control's left and top land on fractional device coordinates. My guess is that a one-logical-pixel pen along the edge then gets clipped or spread across two pixels, leaving a side pale or gone. The exact cause in the shape's painting code still needs a look. The fix belongs there, not in the test, but the test has to pin the behaviour down first.

For each scale of 1.25, 1.5 and 2.0, I render the shape through a QPainter scaled by that factor onto a green canvas. I compute the control's device box with toAlignedRect and look for an exactly black pixel in a two-pixel band at the middle of each side. Requiring exact black means a blurred grey edge fails, which is the point. The two-pixel band allows for the edge rounding to either neighbouring pixel, so the check does not depend on one rounding rule. Scale 2.0 is the integer case and guards against any change to the outline breaking it. The failure message names the scale and the side, so a failure shows which one went missing. The scale-1 checks stay as they are.